A web page that stops drawing terminal output today only gets dropped once its queue passes the byte cap. The terminals it watches keep running and its backlog keeps growing until then. A slow page should hold those terminals the way a lagging attached client already does. If it stays behind too long, it should be dropped, so a stalled browser neither lets output pile up nor holds programs forever.

In the web server's limits, pages get only `maxMessageBytes` and `maxQueuedBytes`, and `WebServer::serve` passes just those two into `WebClient::Limits`. The attach session already has the behaviour I want: past `behindBytes` unsent it tells the grid it is behind, it recovers at a quarter of that, and it is dropped after `behindTime`. I am moving that rule into a shared `OutputBacklog` so attach clients and pages follow the same code. Copying the timer logic into `WebClient` is the other option, but it would leave two versions of one rule.

For this struct, that means adding `behindBytes` (1 MiB) and `behindTime` (10 s), matching the attach defaults, and passing them into the page's backlog limits. For a page, "outstanding" has to count output that is sent but not yet drawn, not only output still queued, so the client probably needs a drawn acknowledgement. Tests should pin down that the watched terminals are held past `behindBytes` and released at a quarter of it, that a page is dropped after `behindTime`, and that exceeding `maxQueuedBytes` still drops it.